Loading a tree control from markup is slower than it needs to be. Every column read from the markup lays out all the column headers again and repaints. Every node that names a picture file finds, reads and decodes that file again, even when many nodes share one picture. Large trees should load with one header layout and one decode per file.

Today LoadFromXmlNode calls InsertColumn for each column element. That pushes the spec, walks all of m_columns to recompute each headerRect, and calls Repaint. So n columns cost n layouts and n repaints, and the work grows quadratically. LoadImageFile calls DuiSystem::LoadSkinImageIfAny on every request. Nodes that name the same file therefore load and decode it once per node. I want to split InsertColumn into an append step and a layout step, keeping the public InsertColumn behaving as before. The loader then appends all columns and lays them out and repaints once. The grid control gets the same split around AddColumn.

For pictures, I'll add a map from name to SharedImage. It is held by pointer in m_loadPictures and lives only for the duration of LoadNodesFromXml. A small guard clears the pointer even on early exit, so later calls fall back to plain loading. That is better than a permanent member cache, which would keep stale images alive after the load ends. Failed loads are cached too, as empty entries, so a missing file is not searched for repeatedly. Empty names return null before the map is consulted. A test should check that headerRects match the old per-insert layout, including a -1 width column that takes the remaining width. It should also check that two nodes naming one file share the same image.